The default generated track (pinehollow) has a sun that drives its baked light map and its lit slopes, but nothing marks that sun in the sky. Looking toward it shows no lens flare, and the sky pictures do not agree with it. I want the generated lighting file to give the sun a lens flare that shows when the camera faces the sun and disappears when it faces away. The sky should also match the same sun direction, so the scene reads as one consistent light.

Right now the generator keeps the sun as a literal array, SUN = {-0.55, 0.62, -0.56}. `shade` bakes light and shadow from it, and `write_track` prints it into the lighting file next to sun_color, ambient, global_ambient and fog. The sky pictures need the same direction, and they are probably made in another part of the generator. So the three numbers should live in the shared header as ZVGEN_SUN_X/Y/Z, with a note that the light map, the lighting file and the sky all use them, and SUN should be built from those macros. That is better than copying the literal, which could drift.

For the flare, the lighting format accepts flare_element entries (a position along the flare axis, a colour, a size, and a texture such as @flare-glow.png or @flare-ring.png) and a flare_vector. I'll emit four elements: a bright glow on the sun at 1, then fainter rings and glows at 0.45, -0.2 and -0.7. The flare_vector is the same sun, printed with %.2f like the sun line, so the format string now takes SUN twice. The flare textures have to exist in the track directory; whether something writes them still needs a look.

The sky box also needs its v coordinate flipped, because pictures are stored top row first. A test should load pinehollow and expect exactly one flare. Looking along sun_vector, it should find a white centre pixel, flare visibility above 0.5, and a paler sky near the horizon. Looking away, visibility should be 0.